In the template editor, an error box pops up while the user is still typing a test code the template cannot draw. Each time the error message changes, the typing is interrupted again. Typing should go on undisturbed, with the problem shown only in the preview. The error should be reported once, when the user confirms with OK, and the dialog should stay open until the code is fixed.

Right now DrawTemplatePreview saves the old m_previewError in `previous`. It tries qbm::DrawTemplatePreview and, on failure, puts a MessagePreview of the error into the preview. After calling PreviewChanged it opens an mbOK error box whenever the error is non-empty and differs from `previous`. The preview already shows the message, but the box still steals focus partway through a keystroke. That happens at every intermediate wrong state whose text differs from the last one. Limiting it to changed messages does not stop it from firing while the user types.

I will take the prompt out of the preview path completely and move it into Ok. Ok already returns SaveTemplate's result. Now, after a successful save, it will check m_previewError: if that is non-empty it shows the error and returns false so the dialog stays open. One thing to check is that the template is already written to disk by the time the error appears. That differs from how the print path reports carrier problems, before anything prints. Tests should pin three things: typing a bad code raises no prompt, Ok with a bad code prompts once and returns false, and Ok with a good code returns true with no prompt.